The web view engine's local content server logic is spread across loose helpers: origin, start folder, scheme, asset handler and file-URL rewriting. The engine also exposes a raw base-path setter. I want that logic owned by one local-server object that the engine exposes. A loaded start page should report the same origin string that `localServer()` returns, "vorna://localhost", with no trailing slash before a query or fragment.

Today `buildWebView` builds everything piece by piece. It calls `ovnwk::localOrigin`, `ovnwk::startPath`, `ovnwk::originScheme` and `ovnwk::makeAssetHandler`. `loadRequest` passes the URL through `ovnwk::rewriteFileURL` with the controller and delegate, and `getServerBasePath` and `setServerBasePath` answer the plugin calls inline. The rewrite yields "vorna://localhost/", while `localServer()` gives "vorna://localhost", so page URLs and the reported origin disagree. I'm moving all of this behind one object created from the settings. The engine then reads `localServer_`, `basePath_`, the handler and the scheme from it, and hands the plugin commands to it. One owner keeps the origin format consistent. The raw `setBasePath` setter goes away in favour of an accessor for the server, so any callers of the setter need a look.

In `loadRequest`, a missing server means the request loads unchanged. The start file is looked up only when both a controller and a command delegate exist, and otherwise the rewrite gets no start file. The tests should pin the bare origin in the web view URL, in `engine()->URL()` and in the "ready" call arguments. They should also check that a file URL carrying "?x=1#top" maps to "vorna://localhost?x=1#top" with the query and fragment kept.